The prefetcher that runs ahead of the edge-processing loop warms the cache for edges that will never be searched. Edges already marked closed are passed by when the loop reaches them, yet their neighbour data is still fetched, wasting memory bandwidth and cache space. The lookahead should only fetch data for edges the loop will actually work on.

Right now prefetch_ahead looks at the edges 12, 6 and 3 slots past tin.cur_edge. For each one within tin.last_edge whose fs.near entry is non-negative, it follows he[fs.near[e]].n to a triangle and issues prefetches for that triangle's data. The only filters are the bound, the near index and the sign of he[fs.near[e]].n. When the loop reaches an edge flagged FE_CLOSED it skips it without searching, so every prefetch for a closed edge is pure overhead. It costs a dependent load through he, and it pulls lines that push useful data out of the cache. Where many edges are closed, that adds up.

The fix is to test fs.bits[e] & FE_CLOSED at each of the three lookahead points, alongside the existing checks, and skip the fetch for a closed edge. I considered walking ahead to the next open edge, but that adds a loop to an always-inline hot path, and the fixed offsets are cheap and predictable. Reading fs.bits adds one load per slot, but that array is probably already hot from the main loop. This is a hint only and does not change results. An edge could be closed after it is checked here; that just means one wasted prefetch, as before. I'll add a short comment saying that closed edges are passed by. A test should confirm the output is unchanged.